Input replays record only the eight game actions per frame and the random seed. Anything the player types into a text field, such as a name entered on the keyboard, is not captured. When such a recording plays back, the text field receives nothing and the replay drifts away from the original run. Replays should also capture typed characters and type them back at the same point in playback, so a run that includes text entry reproduces faithfully. While a replay is playing, the player's own typing must not interfere with it. Older players that only know runs and seed marks should still be able to read new files.

The recorder keeps two parallel vectors. In `codes`, 1–240 are run lengths, 250 is a seed mark and 251 is a seed check. `values` holds the matching mask or seed. `PlayFrame` walks these records until it reaches a run, and returns that run's mask. Typed text comes from the window's message pump into a typed-character ring, and the active text field takes it from there. The recorder never sees that path, so text entry is simply missing from a recording. I add code 252 for one UTF-16 unit. It stays in the 252-and-up range that a player knowing only runs and seeds already skips. The value range then widens from 255 to 0xFFFF for this code only. The file validator has to accept 252 with a value from 0 to 0xFFFF and still refuse anything larger.

For recording, I give the char buffer a typed hook. `InstallInputReplayLink` sets the hook along with the poll callbacks and gets a `bool install` argument, so tests and shutdown can clear both together instead of resetting the struct by hand. The hook returns false while `ReplayPlaying` is set, so the live keystroke is dropped. Otherwise `RecordTyped` flushes the pending run and then appends the unit. Flushing first matters: a unit belongs before the next recorded frame, not inside the run that is still open.

For playback, `PlayFrame` pushes each 252 record into the ring with `CharBufferStock` as it passes it. When it reaches the next run, it calls `KeyInputProcess` once before returning the mask, because during recording the field consumed those units before that frame's update. The same flush has to happen on the end-of-data path, so units that trail the last run still arrive. I keep typed units out of `playedFrames`, since they are not frames.

The test should record two idle frames, type 'h' and '\r', then record a frame with the decide bit. The record list should read seed, run of 2, the two units, and then the pending run once the file flushes it. After a file round trip, the first two played frames must leave the ring empty. A unit the player types during playback must be dropped. The third frame must return its mask with exactly "h\r" in the ring. After uninstalling, typing must land in the ring again. The damaged-file cases should gain a 252 record holding 0x10000. The headless harness helpers also need a way to type text ahead of holds.